After a long reprocess run the agent returns its freed memory to the system before the launcher gets the run's outcome, so that answer waits on the trim, and the trim also happens between queued runs. The launcher's answer should not be delayed, and an idle agent should still stay small.

Right now ReprocessScheduler::TurboRun ends with ::malloc_trim(0) just before it returns the outcome. AttendAgent::Timer4Timer then calls SetTurboState with that outcome and WriteRunEndWhenFree, so the trim lies on the path to the answer. It runs after every run, even when another request is already queued and will probably reuse the same memory at once. The trim exists only so that an idle agent holds little memory, so it belongs where the agent actually goes idle.

I am moving the call out of TurboRun and into Timer4Timer, after SetTurboState and WriteRunEndWhenFree. If m_turboQueue is not empty, I restart the timer and return without trimming. Only when the queue is empty do I trim. The malloc.h include moves with the call. A test should check that the state is set before any trim, and that a queue of several runs trims once, after the last run.